The optimiser judges stress differently from the explorer and the checks. It compares only the working stress (bending stress for torsion, body stress for extension) with the summary's limit. It ignores a compression spring's stress at solid and ignores a chosen wire grade. So it can recommend a design that the explorer then marks as setting at solid or overstressed. The optimiser should reject exactly the designs the checks fail. Once the stress at solid counts, it should still find the narrow feasible range of diameters that thin wires can have.

Today `evaluate` picks a stress by spring type and divides it by `w.limit_stress` to get `c.stress_fraction`. The explorer is moving onto a shared `judge_static_stress(out, grade)`, which looks at the working stress and, for compression, the stress at solid, both against the grade's limit when there is one. The optimiser's fraction ignores that second stress and the grade entirely. A compression design that is fine at its working load but overstressed when pressed solid therefore passes the optimiser's feasibility test and then fails "Stress at solid" in the checks.

I'll call the same `judge_static_stress(s.out, p.base.grade)` and take `largest_fraction()`, so the stress-fraction limit becomes the largest share of any static limit the spring takes. If the judgement can't be made, the candidate stays uncomputed, as it already does when figures are missing. I could bolt a separate solid-stress test onto the optimiser's own formula, but that would keep two definitions of "overstressed" that can drift apart again. Sharing the judgement is what keeps the optimiser, explorer and checks agreeing. The `LimitKind::stress_fraction` comment needs to say what the fraction now means.

Counting the stress at solid has a side effect on the search. For thin wire, the feasible outside diameters can become a thin band. The index wants the diameter large enough, while the stress at solid wants it small enough. `combination` scans `scan_points` (16) evenly spaced diameters and returns nothing if none is feasible, so a band narrower than one scan step can slip through and the whole combination is lost. Raising the point count everywhere would slow every combination, including the many that are feasible on the first scan.

Instead, when a scan finds nothing feasible, I'll pick the computed point with the smallest `total_violation`. Then I look once more, with `closer_points` (8) points, between that point's neighbours, which is two scan steps. A `closer` flag, true by default and false on the second call, stops the recursion after one extra look. At either end of the range, the lower or upper neighbour is clamped to the chosen point itself, so the interval shrinks to one side. If no point was computed at all, the combination still returns nothing. If the second look finds a feasible point, the normal refinement around the best point applies within the narrower interval.

Tests should cover several cases. A compression design whose working stress is under the limit but whose stress at solid is over it must now be infeasible. With a grade set, the grade's limit must be the one used. There should also be a thin-wire case where no feasible diameter falls on any of the 16 scan points but the second look finds one. Finally, an infeasible combination should still come back empty after exactly one extra scan.